Cancelling a file transfer is slow. When a transfer is stuck in a network operation with the device, the cancel call blocks the caller until that operation times out. Cancel should wake the stuck I/O at once and return promptly. The thread should still be fully joined before the object is destroyed.

Right now CFileSend::cancel() sets m_cancelled, notifies m_wake and calls quit(), and then wait(). Anything blocked in device socket I/O inside run() never sees the flag until that I/O returns. So the caller of cancel() sits in wait() for as long as the network call takes. The search thread gets a CancelToken whose cancel() shuts down an in-flight device socket. I'm adding the same to CFileSend. An m_token member is installed with CancelToken::Scope at the top of run(), so the link code can find it. cancel() calls m_token.cancel(). setJobs() resets the token next to m_cancelled, so a new batch doesn't start already cancelled.

I also want cancel() not to block. Its callers can then request cancellation without waiting, and they get a finished() signal or call wait() themselves later. The destructor still has to join, so it calls cancel() and then wait(). Whoever relied on cancel() returning only after the thread ended needs a look, probably in the dialog that owns the sender. The CFileSend header needs the token member and the include. A test should start a transfer against a device that doesn't answer, call cancel(), and check that it returns and the thread ends well before any socket timeout. It should then check that setJobs() followed by a new run works normally.